The camera's web page and API can be served beyond loopback with `--listen`. Today anyone who can reach the port can then watch the map and listen, with no way to require a key and no way to serve over https. I want access beyond loopback to need a token by default. The token should either come from a file given with `--token-file` (kept across restarts, created if missing) or be made fresh at each start and printed in the address to open. `--no-token` should let someone choose open access deliberately. `--tls-cert` and `--tls-key` should enable https and wss. The help text and exit statuses need to describe all of this.

Right now the option table knows `gain`, `port` and `listen` among its values, and `help` and `no-realtime` as flags. The only notion of "who may connect" is a check in `serve`: `o.listen.rfind("127.", 0) == 0`. That check only chooses the address and wording of the startup line. Nothing stands between a request and the handlers, so serving on 0.0.0.0 opens the page, `/api/status`, `/api/map.npy` and `/api/settings` to everyone on the network.

In this file the work is parsing and documentation. Three options, `token-file`, `tls-cert` and `tls-key`, each store a path into a string field of `Options`. Writing three lambdas like the one for `gain` would repeat the same body three times. Instead I'll write one `set_file` template over a pointer to the `std::string Options::*` member. Unlike `gain`, it rejects an empty argument with "invalid file name '' (a path)". An empty path would otherwise look the same as "not given", and that changes the token behaviour silently. `no-token` is a plain flag. I'm also moving the loopback test out into `is_loopback_listen`, declared in the header. The access planning and the startup message should then share one definition instead of each carrying its own copy of the `"127."` prefix check. That check still matches only addresses that start with "127.".

Other checks live elsewhere and this file doesn't have to enforce them: the cert and key go together ("both, or neither"), the token in a file must be long enough, and a missing file gets created. `run` now calls `plan_access` first and returns 2 when it fails, so the exit status list in `usage()` has to add token and certificate files to the "2" case. The help also needs to say that beyond loopback the address to open is the one zelcamera prints, since it may carry the token. The `--token-file` text says a token is needed on loopback too once a file is given. I have to keep that wording in step with whatever `plan_access` actually does.

Tests should cover the following. `--token-file`, `--tls-cert` and `--tls-key` fill their fields. An empty value for each of them is rejected with the message above. `--no-token` sets `no_token`. `is_loopback_listen` is true for "127.0.0.1" and false for "0.0.0.0" and an ordinary LAN address. The usage text also mentions each of the new options.